The player's inventory carousel is reached only through three service hooks installed by the shell: one asks whether it has finished, one reads its selection, one deletes it. If a hook is missing, the carousel either never closes or is never freed. Tests have to pass a fake pointer disguised as the real carousel. The cursor clip used by the quit prompt also goes through a service hook. I want the player to own and drive its carousel itself, with a carousel tests can really make. I want the cursor clip reached directly. The installed services should shrink to what truly lies above the player.

Today FollowCam holds its carousel as an `InventoryInterface*`, which is only forward-declared here because the carousel lives above the player in game/screens. `update` can close a finished carousel only when `services.carouselFinished` is set. It reads the selection through `services.carouselSelection` and frees the carousel through `services.deleteCarousel`. The destructor does the same. So a partially wired service set silently keeps a carousel open forever or leaks it. The move tests get around the type by returning `reinterpret_cast<InventoryInterface*>` of some ints, which only works because the player never touches the object.

The cause is a layering problem, and an interface solves it better than more hooks. I'll add a small abstract `PlayerCarousel` in game/creatures with `IsFinished`, `CurrentlySelected` and a virtual destructor. `FollowCam::Inventory` and `openCarousel` become `PlayerCarousel*`. `update` then calls the two methods directly, records the selection as a `Word` (empty when it is null, as now), deletes the carousel and nulls the pointer. The destructor just deletes it, since deleting a null pointer is fine. The shell's `OpenCarousel` still returns `new InventoryInterface`. I still need to check that `InventoryInterface` derives from the new interface and overrides both methods with matching constness. The cursor clip goes the same way: it sits in the display host below the player, so `clipCursorToGameWindow` leaves the services. The quit prompt's 'B' path probably calls it directly; I still need to check that.

Other code has to follow. Wiring loses the three carousel adapters and the clip registration. The harness code that reads `GetSlot(CentreSlot)` off `theHero->Inventory` now needs a `static_cast<InventoryInterface*>`, which is valid because the shell only ever opens that concrete type.

For tests, the move fixture's `openCarousel` should hand back a real stub carousel that never finishes, so the player really owns and deletes it. That makes leaks visible to sanitizers. The mode tests drop the `clipped` counter from the cheat-code state, so ROVK now expects no recorded change. A test should pin down three things: a finished carousel's selection lands in `InventoryItemLastSelected` and `Inventory` goes null; a null selection gives an empty word; and an open carousel is freed when the player is destroyed.